RowLabels and its sibling widgets quietly fall back to a global default project until someone calls set_project. If wiring is forgotten or happens late, they edit or show the wrong project. Each widget should be bound to its project when it is created, so it can never act on an unintended one.

Today RowLabels keeps a Project pointer that starts out at default_project(). It is repointed only if the owner calls set_project afterward. That means every RowLabels is briefly tied to a shared global. If the set_project call is missed, it stays tied to that global for good, and nothing in the type stops this. The same pattern runs through PaletteWidget, EditFan, KeyboardView and CellView. Moving the project into the constructor as a required reference removes the default and the setter, and it makes the widget's lifetime assumption explicit: the project must outlive it. The pointer member stays, with no initializer, and is set in the constructor's init list.

Every place that creates a RowLabels needs a look, because each must now pass a Project. That is probably the main window, which should hand over its own project rather than the global one. A test should build RowLabels against a local Project and check that a rename lands in that project and leaves the default one untouched.